When a client sends a request whose Content-Length is already past what the server accepts, the server does not answer straight away. It reads the whole body, however long, and only then sends 413. This applies to uploads past --max-upload and to URL-encoded forms past the library's form limit. A client can hold a connection open for as long as it keeps sending. The refusal should come as soon as the headers arrive, with the usual reason text, and the connection should close after it.

Today body_check, a static pre-routing hook, refuses a few things before the body is read. It refuses a body on a method whose body the library does not read, and compressed bodies via Content-Encoding. Otherwise it returns Unhandled. The size limit is left to the HTTP library. The library notices the overrun but keeps reading to the end before answering 413, so a huge declared length keeps the connection busy for the whole transfer or until the read timeout.

The fix is to check the declared length in body_check, before the read. I parse Content-Length with std::from_chars into a uint64_t. The limit is limits.max_upload_bytes. For a Content-Type starting with application/x-www-form-urlencoded, the library parses the body as fields, so the limit is the smaller of that and CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH. A length too big for uint64_t gives result_out_of_range, and I treat that as over both limits. A missing header fails to parse, leaves bytes at zero and passes. Chunked bodies have no declared length, so the library still polices those. Reading limits means body_check can no longer be static, so it becomes a const member. On refusal I set status 413 and go through fill_error, so the reason text stays the library's own and the connection ends the same way as for its other refusals. The comment on fill_error should now list the over-limit refusal as coming from body_check, not from the library.

The test should send headers only for two cases. The first is a POST to /api/sessions with a length far past the limit, expecting "64 MiB" in the answer. The second is a form with Content-Length 8193, expecting "up to 8 KiB". Each should be answered in well under the read timeout, with a single response and Connection: close.